A bank loaded from a file with very many categories uses far more memory than its texts need. Each category currently brings its own rows for every column, each starting with an empty entry 0 and sometimes spare capacity, so a file with thousands of tiny categories pays that overhead thousands of times.

Memory should stay close to the size of the texts themselves. The bank must keep behaving exactly as it does now: a category with no questions holds nothing, entry 0 still reads as empty, and merging a smaller lesson into a large category should still not move that category's texts.

Today `leesRecords` builds rows in the shape the bank stores them. It pushes a 0 into `goed` and `fout`, and an empty string onto each text row as entry 0. It then reserves `aantal + 1` plus an eighth on every row, whatever the size. `voegRijenToe` push_backs each record row into a vector-of-rows column. `alleTeksten` walks `&b.Vraag[c]` and the other columns as plain row vectors. The result is one heap allocation per column per category, plus the reserved eighth. For a file of many small categories, that overhead dominates the memory use.

I will turn the text columns into a `stringarray` column type. Small rows share one block inside the column, and only rows of at least `stringarray::eigenVanaf` entries get a vector of their own. The column supplies entry 0 itself, so the records no longer carry it: entry i of a record row becomes question i + 1. `leesRecords` stops seeding entry 0. It reserves `n + n / 8` only when n reaches `eigenVanaf`, and otherwise exactly n, because a small row is copied into the block and spare room would only be waste. The other obvious route is to keep the vector of rows and shrink each one to fit. That removes the slack but keeps one allocation per row per category, which is the real cost.

`voegRijenToe` switches from `push_back` to `voegToe` on each column. In `alleTeksten`, indexing a column now gives a read view, `stringarray::LeesRij`. It still counts entry 0, so the loop from q = 1, clamped to `AantVragen[c] + 1` and the row size, stays as it is. A category without questions must still show an empty row there, so nothing is visited. Elsewhere, anything that assumed entry 0 in a record has to change as well. `voegNieuweToe` and `voegAanToe` should count `r.vraag.size()` directly, without subtracting one. `plakAan` appends the file's questions to the column and frees the source vector. The UTF-8 check in the tests should iterate the read view.

There are a few edge cases. A record set with zero questions now has empty rows rather than none, and merging it must still be a no-op, which the `erbij <= 0` check in `voegAanToe` still covers. A row can also grow past `eigenVanaf` through merges, moving from the block to its own vector. After that, the geometric growth should keep repeated merges from moving its texts often. The numeric rows (`goed`, `fout`, `gehad`) keep their reserve and probably get matching column types; those need a look.

The test should compare two columns against two vectors of rows under random operations, mixing categories with no questions, small ones that live in the block and large ones with their own vector. It should check that entry 0 always reads empty, that empty categories hold nothing, and that the rows agree after every kind of operation.